Typing a time into a reminder time box works after tabbing in. It goes wrong when the user clicks into the box first, for example into the hours between their two digits: the typed digits land beside the existing ones instead of replacing that part. The same can happen with the Shift press and release around a ":" that a real keyboard sends. A click should behave like Tab, so that "09:12:00" typed after either one gives 09:12:00. The test should cover both ways of entering the box and type the way a real keyboard does.

The time box is a time picker that moves on to the next part by itself once a part is full. It treats a separator typed right after that as already done, so "09:12:00" does not become 09:00:12. The current test only reaches the box by `setFocus(Qt::TabFocusReason)` and types with `QTest::keyClicks`. That sends ":" as a bare key click, with no Shift press or release of its own. So the test never sees what a real user does: click into the field, then type with Shift around the colon. A click places the cursor between the digits rather than selecting the part, so what is typed next goes in beside the digits. A stray Shift press or release may also upset the "separator already done" bookkeeping.

On the widget side, the click has to select the part it lands on, just as Tab does. A `mousePressEvent` override on the `QTimeEdit` probably sees the press before the inner `QLineEdit` puts the cursor down, so the header swaps it for an `eventFilter`. That way I can act on the line edit's own mouse events. The Shift key events must also not count as typed input.

In the test I add a helper that types key by key and wraps ":" in a Shift press and a Shift release. I then run every row twice, once after Tab and once after a mouse click on the inner `QLineEdit`. The click goes one "0" wide plus 3 pixels in, at half the box's height, which is between the two hour digits. A `processEvents` follows before typing starts. The failure message says which of the two ways was used.